The status bar shows the company file's full connection path, and when the path is long it overruns the available space. The path should be shortened in its middle so it fits the bar. The full text should remain available on hover, so nothing is lost.

Right now refresh() puts m_commands.connectionText() into m_connectionLabel as both its text and its tooltip. A long path therefore pushes past the status bar. showCompanyName() already elides the company name to the room it has and is probably rerun on resize. So the connection label's text belongs there too, next to the same width logic. refresh() then only sets the tooltip, which keeps the full path. I use Qt::ElideMiddle rather than ElideRight, because for a path both the drive or root and the file name at the end matter most.

The width I allow is the status bar width minus the label's x and a 24-pixel margin. There are two edge cases. Before layout the label's x may still be 0, and the space may be tiny. In either case, when space is not above 40 or x is not above 0, I fall back to the full text rather than eliding to nothing. A test should pin down that a long path gets elided once laid out, and that the tooltip always holds the whole path.